When a user picks a configuration file to import, or saves a macro, and the mouse's own slot button switches configuration slots while that change is still on its way, the change can be lost or applied to the wrong slot. An import waiting behind its notice may also be turned away while the new slot's record is being read. A change should belong to the slot the pages showed when the user made it. It should land there, or be held for that slot and finished once the mouse is back, without touching the other slot's record.

Today replaceRecord and importRecord take only the record and an action token. A change that reaches the writer has no notion of where it was made. The writer seems to apply it to whatever slot the mouse is in when its turn comes. The import job in UpDataParam calls replaceRecord after its wait notice, retries on NotLoaded, and falls back to importRecord. During a switch, currentFlashDataIsOpenDevice() is probably false while the new slot's record is read. So a file chosen over the old slot gets NotLoaded and then waits for a record it has nothing to do with.

I want a small value that says where a change was made: whether it is known at all, the slot of the record shown, and the open mouse's name. It needs a QByteArray, hence the include. changePlaceNow() returns it from the writer's placeNow(). UpDataParam captures it in startJobTimer(), when the user acts, not when the file is finally handed over. It then passes it to every replaceRecord and importRecord call. The default unknown place keeps other callers as they are: they mean "where the pages stand now". replaceRecord has to accept a known, non-negative slot while slotReadPending(), instead of returning NotLoaded.

On the writer side, the job carries the place. The writer needs a shown slot separate from the slot the mouse reports, because the pages keep the old slot until the new record is read. It needs a way to set aside queued jobs for a slot the mouse has left. Notes need to know what record they were made over. An import with slot -1 may need to ask the mouse for its slot. Tests should cover a switch at each phase: pressed, heard, new record read, settled, and file first. They should check that the other slot stays whole and that no finish is reported while the mouse is on the other slot.